When a WinKeyer fails to answer properly (no echo response, or an echo mismatch), its error box appears too early: the open attempt has not yet settled when it shows, so the status line and any sending waiting on the open are not updated until the box is dismissed. If the operator tries to open the keyer again while that box is up, a second box can stack over the first. Separately, opening push-to-talk on any serial port closes the keyer, even when the two are on different devices. The box should come only after the open has settled and never stack, and push-to-talk should displace the keyer only when it claims the keyer's own device.

Today the failure box for a keyer that answers garbage or nothing seems to be raised from inside the open path itself. A message box runs a nested event loop, so everything still pending at that point waits under it: the status text, the continuation passed to openKeyer by whatever sending was waiting, and possibly the port state. While the box is up, the event loop keeps turning, so a new openKeyer call can fail in the same way and open a second box over the first. The push-to-talk case is a separate problem. The existing test expects that acquiring PushToTalk on "/dev/ttyS9" closes the keyer no matter where the keyer is. The port broker should displace an owner only on a device clash.

My fix is to settle the open first and then post the box through the event loop, instead of showing it synchronously. Keeping the synchronous box and only reordering the statements would still leave the nested loop running inside the open code, and a second failure could still stack a box there. Posting the box, plus a guard that suppresses a new box while one is already showing, covers both problems. The rig link, the CW send loop and the phone keyer's repeat timer have the same pattern, so probably the same approach goes there. Those areas get matching tests.

A posted box changes the timing in the existing tests. AKeyerThatNeverAnswers… and AKeyerAnsweringGarbage… wait for the status and then count boxes, so each needs a QCoreApplication::processEvents() before it checks, because the box now follows the settled status. In the open-success test, I acquire PushToTalk on "/dev/ttyS9" and expect the keyer to stay open. Then I acquire it on keyer.devicePath() and expect the keyer to close, with the status "Closed" and the version reset to "Version #" as before.

The new test uses a helper that holds each box open for a while in a real nested loop and tracks how many boxes opened, the current depth and the deepest nesting. When the first box opens, the test records whether the openKeyer continuation has already run and what the status text reads, then calls openKeyer again to act as the operator's retry. After the box closes, it waits long enough for that retry to fail too. The test should confirm that the continuation ran before the box and that the status was already "Echo Mismatch". It should also confirm that the deepest nesting stays at one box and the keyer ends up closed.

One edge case is that the retry may still produce its own box once the first one closes. That is acceptable, because the second box is sequential and not stacked, so the test checks opened with at least one instead of exactly one. The garbage behaviour of the simulated keyer drives the mismatch reliably, which keeps the test deterministic apart from waits that are bounded by a timeout.